When someone adds a user in Palm Desktop while Chimewell is running, and there is no users.dat, the new user is only picked up if the datebook folder is spelled exactly "datebook". Palm Desktop can create it with other capitalisation, such as "DateBook". Then the user is never noticed until restart. The folder name should match in any case.

Without users.dat, PalmDesktopUsers finds users by looking for a user folder that contains datebook/datebook.dat. Probably the same check decides whether a newly added folder counts as a user. The test addedUsersAreNoticed only ever creates lower-case "datebook" folders, so it never covers a folder named "DateBook", which Palm Desktop can produce. I still need to check how the lookup and the file watching build the path. A fixed lower-case relative path would fail on a case-sensitive filesystem. The fix is to list the user folder's entries and pick the datebook subfolder by case-insensitive comparison. Simply adding a second hard-coded spelling would miss any other capitalisation. The watcher also has to cover the folder under its real name, so that datebook.dat appearing inside it fires a change.

For the test, I create BenS/DateBook in both the users.dat and the no-users.dat case. The test then checks that changes reaches 1, the count becomes 2, and the name is "BenS" when there is no users.dat. I also update the test comment to say the folder matches in any case. AnnE keeps the lower-case folder, so the usual spelling stays covered.